When the Add Termination dialog opens on one signal row whose pin already has a termination, the user can change that termination in the dialog: a part's look, or its delay, high and low values. Today the signal details grid treats that change as a brand-new termination that replaces the old one. The termination's name, its other properties and its parts' designators can be lost, and the journal records an add rather than an edit. The change should instead be made to the existing termination in place, and journalled and replayable as an edit, including the parts' new looks.

Right now `AddTermination` opens a `CKXGridEdit` named "Add Termination" with `kJoinOpen` and runs the dialog through `CommitAddTermination`. It computes `replacing` when there is exactly one row and that row already has a termination. If the dialog applied something, it journals through `JournalTerminationAdds` with `replacing`, commits, and refreshes the cell. The code never asks whether the dialog picked a new termination or only adjusted the one it was showing. So an adjustment goes down the add-and-replace path. A fresh instance takes the old one's place, and whatever the old one carried is only as good as the add path rebuilds it.

The grids already have a scripted `EditTermination` word that changes a termination in place. The change belongs there, but that word cannot express a new look for a part yet. I am adding a `partLooks` map, keyed "<part>.<field>" with parts counted from 0. It is carried in `KXTerminationEditArgs` and passed on to `api.EditTermination` and to `KXEditTerminationOperands`, so the journal line replays it. I am doing this in the signal, instance and matrix grids. In `EditTermination`, `KXTerminationEditArgsOf` and the header override I give it a default of nullptr, so existing callers keep compiling and behave as before.

The difficulty is when to make the in-place edit. By the time the dialog returns, the "Add Termination" bracket is already open with `kJoinOpen`. If I called `EditTermination` from inside it, the edit would probably join that bracket. It would then be recorded under the wrong name, next to an add journal that never happened. So I am splitting the function. `AddTerminationInDialog` does the current work and returns true, having done nothing, when `KXTerminationDialogEditOf` says the dialog changed the termination it showed. That check is made only when `applied` is true. Returning leaves the scope, so the bracket closes with nothing committed. The outer `AddTermination` then calls `KXMakeTerminationDialogEdit` with the captured name, part looks, delay, high and low, and that gets a transaction and journal of its own. Every other path returns false, including the ordinary successful add after `MarkModified` and the refresh. The instance details grid gets the same shape through `ChooseTerminationInDialog`, testing `inPlace.name` for emptiness instead of a bool.

Some edges need care. `api->m_bApplied` is reset before the new check, so no stale flag carries into the next dialog. A dialog that was cancelled, or not applied, still returns false before any journalling, and its bracket discards what was added just as it does now. A dialog that did choose a new termination has to fail `KXTerminationDialogEditOf`. It must take the existing add or replace route, including `SelectionHasAssociatedInstance` and the journal. The multi-row case probably never yields an in-place edit, since the dialog shows a termination only for a single terminated pin. I still want to confirm that `KXTerminationDialogEditOf` returns false there.

`KXMakeTerminationDialogEdit` and `KXTerminationDialogEditOf` are declared next to `KXTerminationEditArgs`. The forward declaration of `KXTerminationDialogEdit` goes in the grid header, and the one of `CKXGridWnd` sits just before the new struct. I still need to check that the library's `EditTermination` accepts the extra `partLooks` pointer, and that the journal operand writer emits it in a form the script parser reads back.

Tests should cover these cases. On one terminated row, change only a part's look in the dialog. The same termination should remain, with its name, other properties and designators intact and the new look applied. There should be a single "Edit Termination" journal entry that carries the part look, replays to the same result, and undoes in one step. Choosing a different termination on that row should still replace the old one and journal as an add. Cancelling should change nothing. A scripted `editTermination` without part looks should behave exactly as it does today.